Our network tests and the TCP client benchmark each set up raw loopback sockets themselves: a listening peer, a port that refuses connections, a port held busy, a full accept queue, an echo server. Each copy differs slightly. Some check bind and listen, some ignore the results, and some skip close-on-exec. When a setup step fails, a test can quietly end up on port 0 or a dead socket and then fail somewhere confusing. I want one shared way to get a bound or listening loopback socket that fails loudly, used everywhere these helpers are needed.

In this file, `ListenOnLoopback` already does things properly. It opens a close-on-exec TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, reads the chosen port back through `getsockname` and throws `std::runtime_error` if bind or listen fails. `RefusedPort` is the weak copy. It keeps a static fd and port, creates the socket lazily on the first call, and checks neither socket creation nor bind. If bind fails it probably hands back port 0. The same bind-then-`getsockname` sequence appears in the benchmark's `EchoServer`, in `FullAcceptQueue`, in `ReservedPort` and in `PlainServer`, and only `PlainServer` checks bind and listen.

I'm adding one support function that takes a backlog and an out-parameter for the port. A backlog of -1 means bind only, with no listen. That keeps a "busy but refusing" port distinct from `FullAcceptQueue`, which really does listen with a backlog of 0, so the sentinel has to be negative and not zero. I'm also adding a small helper that builds a 127.0.0.1 `sockaddr_in` from a port, for the callers that connect. Making `ListenOnLoopback` public instead would not cover the bind-only cases.

In `RefusedPort` I'm replacing the mutable statics with a `static const` port initialised by a lambda. Function-local static initialisation happens once, even across threads, which the old `fd < 0` check did not guarantee. The fd is still deliberately kept open for the life of the process. One behaviour change to watch: failures now throw instead of returning a bogus port, and `PlainServer` loses its `EXPECT_EQ` checks in favour of an exception. The build needs the new support source linked into both the tests and the benchmark. Tests should still confirm that a connect to `RefusedPort()` is refused, that repeated calls return the same port, and that the full-accept-queue case still fills up with backlog 0.